Some screens decide during their own load that they should not appear, for example a tip screen whose option is turned off. The screen registry still shows them afterwards, so an unwanted window pops up. If such a screen backs out during load, it should not be shown and should not count as open, and the caller should get nothing back. A later show should load a fresh instance normally.

Right now ScreenRegistry::show gets the widget, creating one for many-instance kinds or taking the shared one from screen(name), and then calls present. present runs load() through the LoadableScreen interface when the widget isn't shown yet, then goes on to show it: as an MDI child in the host, or by raising and activating it. Nothing in load() can stop that, so a screen that concludes it shouldn't appear gets displayed anyway. I'll add a virtual on LoadableScreen that defaults to false, so existing screens keep their behaviour. After load(), present checks it. If it is true, present releases the entry by kind name so the instance is discarded, and returns false. show then returns null, the same result as an unknown name. The header comments on show and present need updating to match.

Another option is to let the screen hide or close itself from inside load. But the show code that runs right after would bring it straight back, and the registry would still keep the instance. Having the registry ask and then skip the show keeps that decision in one place. The test should cover a shared screen that sets the flag. show must return null, isOpen must be false, and a QPointer to the old instance must be null, which proves it was discarded. A second show must succeed.